The X11 keyboard sources only notice a new keymap when whoever loads it also rewrites the _XKB_RULES_NAMES root property, as setxkbmap does. Some keymap tools and desktops upload a compiled keymap with xkbcomp and leave that property alone. After such an upload the listed layouts, their names and the layout in effect stay stale, and a rule can lock a group that now holds a different layout. The sources should follow the keymap's own layouts after any load and announce a change only when the groups really differ. Harmless keymap news, such as Xvnc adding a key for a typed character, should announce nothing.

Today XkbCoreKeyboard selects only XkbStateNotify with the group-state detail and watches root property changes. Its includesLayoutChange treats a change of _XKB_RULES_NAMES as the sign that new layouts are in place. That fits setxkbmap, which sets the property after uploading. It does not fit xkbcomp, which uploads the keys and then the names and never touches the property. So after an xkbcomp upload we keep listing the old layouts, keep the old names, announce nothing, and the group a "xkb:us" rule locks may now hold German.

The fix is to listen to the keymap itself. Besides the group state I will select XkbNewKeyboardNotify, XkbNamesNotify for the symbols and group names, and XkbMapNotify for keysyms. A whole load and a piece-by-piece upload each produce at least one of these. Layout identifiers should come first from the symbols name the keymap was compiled from and fall back to the rules names only when the keymap names none. That way an uploaded "de,fr" lists as xkb:de and xkb:fr and not as what setxkbmap last asked for.

These events are noisy. The keys' half of an xkbcomp upload arrives before the names. Desktops reload the same keymap for each keyboard plugged in. Xvnc changes a single key's mapping whenever its viewer types a character the keymap lacks. Announcing on every MapNotify would wake listeners for nothing. So I will keep m_knownGroups, the layout groups as the latest keymap news left them, reading them at construction. On keymap events, updateKnownGroups rereads the groups and reports whether they differ, which needs LayoutGroup to get a defaulted operator==. The signal fires when the group changed or the groups differ, and still once per burst. That splits the old check into includesGroupChange and includesKeymapChange. Comparing groups is simpler and more robust than trying to decide from event details which piece of an upload is the last one.

The comments on subscribeToLayoutChanges and the class comment of XkbTextInputSources should then say that announcements follow a keymap that changes the groups, not every reload.

The tests need a way to upload without setxkbmap setting the property. I will add an uploadKeymap helper that pipes "setxkbmap -print" into "xkbcomp - display" and silences xkbcomp's warnings about empty keys. I also need a remapKey on the other client, using XChangeKeyboardMapping, to mimic Xvnc. One test loads us,ru with setxkbmap and builds a fresh XkbTextInputSources so it has seen only that. It then uploads de,fr and expects a source-change announcement, xkb:de and xkb:fr listed as German and French, and xkb:de current. Selecting xkb:us or xkb:ru must fail, since those layouts are gone. After the other client locks group 1 the current source is xkb:fr, and selecting xkb:de locks group 0. The German group assertion pins down that selection goes by the new layouts.

A second test subscribes, remaps one key to the euro sign, and reloads the identical us,ru,de(nodeadkeys) keymap. After the listing matches and pending events are processed, the count must be zero. A later group lock must bring it to exactly one, so that suppressing keymap noise does not swallow real group changes. I will also add a listedNames helper and use it with listedIDs to tidy the existing first test.